The logic for reading a .bk file lives privately in this program. That covers opening the file and refusing folders and non-regular files, reading the header on its own, taking the content length from it, and then reading blocks only up to the size the file had when it was opened. It also prints its own error messages. Another part of the project probably needs to read .bk files in exactly this way, and copying the code would let the two drift apart. The reading should be shareable and should leave reporting to the caller. Restore and test must keep printing the same messages as now.

Right now this file holds the BkFile struct and three functions. BkFile carries the path, the InputFile, the header buffer, header_got, the header's length, and left, the part of the measured size not yet read. open_bk opens the input and turns each InputFile kind other than regular into a failure. It reads up to MORNAK_HEADER_BYTES, asks mornak_content_size for the length and falls back to 0, and sets left from input.size. read_block reads at most the remaining measured size, and read_as_measured checks that the file ended where its size said. None of this is specific to restoring or testing, except that open_bk calls fail itself and returns an exit status.

That call to fail is what ties open_bk to this program. fail is this program's way of printing a message prefixed with the path and returning EXIT_FAILED. A shared reader should not print anything or decide exit codes. So I am moving BkFile, open_bk, read_block and read_as_measured into their own header, and changing open_bk to return a description of the problem, or null when the file is open and its header has been read. restore and test_file then call fail(bk_path, "%s", problem) themselves. bk_path is the same path that bk.path held, so the output does not change.

I did think about returning an errno instead, since read_block already works that way. That does not fit open_bk, because "not a regular file" has no errno, and the folder case deliberately uses EISDIR. An enum would make every caller rebuild the same wording. A const char* carries the exact texts the code produces today: strerror(EISDIR), "not a regular file", strerror of input.error, and strerror(errno) when the header read fails. strerror's buffer may be reused by a later call, but both callers pass it straight to fail, so it is used at once. The header should say this, so that other callers do not hold the pointer.

A few things have to move with the code. report_damage still takes a const BkFile&, and the read loops in restore and test_file probably still use read_block and read_as_measured. So the new header must define the struct in full and bring its own includes: the input-file header, span, algorithm, and mornak.h for MORNAK_HEADER_BYTES and mornak_content_size. This file can then drop algorithm, span and the input-file include and take the new header in their place. I still need to check whether anything else here used those headers directly. cerrno and cstring stay, because other code in this file may still need them. The functions in the header need to be inline, or else get a source file, so that a second program including it does not break the link.

The behaviour should be unchanged. A file shorter than the header still gives a partial header_got and leaves the refusal to the decoder or verifier. A header that gives no length still sets length to 0, so "OK, N bytes" and the fault wording behave as before. left is still computed as the measured size minus header_got.

Tests should fix the messages and statuses for a directory, a FIFO or other non-regular file, a missing or unreadable path, and a header read error, checking that each gives the same line as before, prefixed with the path. Restore and test of a good file should still succeed. A truncated file should still report damage, and a file that grows or shrinks during the read should still be caught by the read_as_measured check.